The table report paginates by drawing every output sheet into its own metafile up front and keeps all of them in memory. A report over large tests, with many rows and sheets, costs a lot of time and memory before anything appears. Each sheet should be composed only when it is shown or printed, with a few recent ones kept so that paging back and forth and reprinting stay cheap.

Today TWPReport holds a std::vector<Metafile> sheets_ that pagination fills with every sheet's picture. PageCount is that vector's size, and GetPageMetafile returns a const pointer into it. Per column, the Layout keeps the text of every shown row. So the whole report lives at once as strings and as pictures, though usually only one sheet is on screen. I want pagination to record only what each sheet holds: the shared measures, per group its column widths and shown rows (honouring a type filter), and per sheet a run of pieces, each a group's title, its headers and a stretch of rows. A sheet is then drawn from that record when asked for, and a small deque of recent pictures is kept.

Because drawing happens on demand, GetPageMetafile can no longer be const or hand out a pointer. It returns std::optional<Metafile>, empty outside the sheet range. PageCount also moves out of line. Callers have to change. TWPPage::ComposeToMetafile should draw the returned sheet directly rather than swap the object's metafile in and back. The test helpers lose their const. Tests should pin down that an out-of-range index gives none, that sheets composed lazily match what pagination would have drawn, and, through HeldSheets, that the cache stays bounded.